The Telnet layer defines its own byte-buffer type, `telnet::Bytes`, which is a plain `std::vector<std::uint8_t>`. The rest of the project already has a shared byte type in `base/bytes.h`. Because of this, the serial-over-Telnet device code and the parser tests have to spell `telnet::Bytes` wherever they touch parser output, COM-PORT values or acknowledgements. The Telnet parser's interface should use the project's common byte type throughout, so that buffers move between modules under one name. The parser's behaviour must not change.

Today the telnet header declares `using Bytes = std::vector<std::uint8_t>;` inside `namespace telnet`. That alias is used in every public signature: `Parser::start`, `Parser::feed` with its `data` and `reply` outputs, `Event::payload`, `EscapeData`, `AcknowledgedCommand`, `ComPortRequest` and `BaudValue`. It is also used in the private `negotiate` and the `sub_` member. Callers pick it up as `telnet::Bytes`. The device code holds `std::map<std::uint8_t, telnet::Bytes>` for acknowledgements and `writeCommand(const telnet::Bytes&)`, and `SettingText` takes one as well. The project also has `base/bytes.h`, so there are two names for byte buffers, and code that sits between the two layers has to choose one.

I want to drop the local alias, include `base/bytes.h`, and use `ByteArray` everywhere the header said `Bytes`. I could keep `Bytes` as an alias of `ByteArray` for compatibility, but that keeps the second name alive, and the goal is to have only one. I am relying on `ByteArray` being usable the same way as the vector: it is built from brace lists of `uint8_t`, built from an iterator range (`ByteArray(e.payload.begin() + 1, e.payload.end())`), and the code calls `insert` at `end()` with an initializer list, `reserve`, `push_back`, `data`, `size`, `empty` and `operator[]`, and compares buffers with `==`. `Event` has a defaulted `operator==`, so `ByteArray` needs equality. I should confirm in `base/bytes.h` that it is a `std::vector<std::uint8_t>` or offers all of these. The header refers to it unqualified inside `qm571::telnet`, so it presumably lives in `qm571` or the global namespace; that needs a check too.

Everything that mentions `telnet::Bytes` has to follow. The parser's implementation file uses it in `put`, `start`, `negotiate`, `feed`, `EscapeData`, `ComPortRequest`, `BaudValue` and `AcknowledgedCommand`. The device file uses it in `SettingText`, the read loop's `data, reply`, `acknowledged_`, the `acknowledged()` accessor, `writeCommand` and `writeData`. The parser tests use it in `Out`, `Case`, `feedCut`, `feedStarted`, and the expected values built with `Bytes{...}`. Some calls get longer and need reformatting. I should search the project for any remaining `telnet::Bytes` or bare `Bytes` that would no longer compile.

Nothing behavioural should change, so the existing parser tests are the check. The known-stream cases fed whole and in every two-piece cut, the exact opening-request sequence from `start()`, the "asked once only" check, and the WONT/WILL reply sequences should all pass unchanged apart from the type name. If they compile and pass, equality and construction on `ByteArray` behave as the vector did.